The fake network used by the library tests has two shortcomings. When it is set to fail sends, it returns 0 but leaves the error text empty, so tests cannot check what reason the library passes on for a failed send. It also gives no way to block until the library has sent a given message. Tests therefore poll in sleep loops with fixed limits, which wastes time and breaks on slow machines. A failed send should carry a known reason, and tests should be able to wait for sends the way they already wait for connects.

Today FakeNet::send ignores its ErrorText parameter. Once sends_left_ reaches 0 it just returns 0. It also appends to sent_ without signalling changed_, so a waiter on that condition variable never wakes on a send. That is probably why AllTradesTest wrote its own wait_sent that sleeps 1 ms up to 3000 times. I will add a wait_sent(id, n, timeout_ms) next to wait_connects. It takes the same mutex_ and changed_, with a predicate that counts the sent_ entries with that id, cast to size_t so it compares with n. This only works if send calls changed_.notify_all() after the push_back. So I add that, and keep activity_.set() for the user-interface waits. Counting inside the predicate, instead of copying through sent(id), avoids a second lock.

For the failure path I write a fixed reason into the buffer with snprintf, bounded by error.size(). The text is a constant in the header so tests can compare against it. I need <cstdio>. LibraryTest gets a thin wrapper around the new wait, and the local polling helper in AllTradesTest goes away. The defaults should come from the shared patience value. A test should confirm that wait_sent returns as soon as the nth matching message is sent. It should also check that a failing send reports exactly kSendFailure. The count covers only what is in sent_, so after clear_sent it starts again from zero.